Reading and writing PNG images behaves differently from the tool's other file handling. A read has no size bound, and a write always replaces the target with a fresh file, so a named pipe or device given as the output path gets replaced instead of written into. PNG files should follow the same rules as other inputs and outputs.

Today ReadPng opens the path with an ifstream and reads every byte through istreambuf_iterator, with no upper bound. Its errors use strerror(errno). WritePng calls the local WriteTemporary helper. That helper creates a hidden file in the same folder, named from the file name, the pid and an attempt number, tries up to 100 times with O_EXCL, and then probably renames the file over the path. That is atomic for a regular file, but it would swap a FIFO or similar special file for a plain file. Rather than teach this helper about special files, I'd route both calls through the shared ReadInputFile and WriteOutputFile in FileAccess. Then the size limit, the handling of special files and the wording of errors live in one place, and the fd, errno and unlink code can go.

The header comments have to change too. ReadPng is now bounded by kMaxInputBytes. WritePng's error no longer always comes from the system, because the helper supplies its own reason. Tests should check three things: writing to a FIFO delivers the PNG bytes and leaves the FIFO in place; an input over the limit fails with "cannot read PATH: …"; a failed write leaves an existing regular file unchanged.